Asking a water/steam state for several caloric properties (enthalpy, entropy, cp, cv, speed of sound) evaluates the region's fundamental equation again for each property. That is wasted work whenever a caller needs more than one. I want one evaluation to yield all of them. The values a state returns must stay exactly the same no matter which property is asked for first. A value the user has overruled must stay as set, and changing the state must still recompute everything else. This should hold in regions 1, 2, 3 and 5.

Today the dispatchers Calculateh, Calculates, Calculatecp, Calculatecv and Calculatecf each take the range, P, t and optional rho, and each evaluates the derivatives of the region's fundamental equation independently. Probably the per-term derivative factors are rebuilt through Falling on every call. A tWaterSteam that is asked for cv and then w, or for h, s and cp, repeats nearly identical sums several times. I plan to add one entry point that evaluates all derivatives once and returns h, s, cp, cv and w together. Each member must equal what the individual dispatcher returns for the same arguments. In tWaterSteam, asking for cv or w would then also store h, s and cp whenever those are due.

The obvious alternative is to keep the separate calls and cache each result on its own. That still pays the full evaluation cost once per property. Sharing the evaluation is the point here. The catch is that storing results as a side effect must not disturb anything. A value set explicitly, such as SetH, must not be overwritten. A change of T must drop the stored s and cf so they are recomputed. The combined values must also match the separate ones bit for bit, or the results would depend on which getter ran first. The test therefore compares them with EXPECT_EQ rather than a tolerance.

The test uses two identical states per region: one asked for the speed of sound first, the other asked for h, s, cp and cv first. It checks that both give identical results. It then overrules H, changes T, and checks that H stays at 1234, cf changes, and S equals the value from a fresh state. Since the combined path leans on every derivative function, I also want central-difference checks of each derivative against its neighbour in the family.